Computing probe distances to a tile always sweeps the whole level map, even when the tile covers a small patch and the caller only uses probes of a known, limited size. On large maps with small tiles, most of that work goes to pixels no probe from the tile can reach. When the caller gives a maximum probe size and the map edges do not count as the tile, the work should be confined to the tile's neighbourhood. Every pixel a probe of that size could use must get the same distance as today. Pixels further away should simply read as having no tile pixel.

Today probeDistances fills the output for every pixel of the map in two passes. First, columnDistances walks the rows downwards and then upwards, keeping the nearest row of the tile in each column. It stores the vertical distance in half pixels, measured from a pixel's centre or from its corner. Second, each row goes through an Envelope, a lower envelope of parabolas, to get the full distance. Both passes run over the full width and height no matter where the tile sits. A caller that only cares about probes of a bounded size still pays for the whole map.

I want to pass that bound in as a `reach` and work only inside a rectangle. That rectangle is the tile's bounding box from map.bounds(tile), grown by reach / 2 + 1 and clipped to the map. An anchor outside it cannot have a probe of at most `reach` pixels that covers a tile pixel, so its distance is irrelevant. It can stay kNoPixel, which is what out is assigned to before any work. The other sweeps this could use, such as a flood from the tile or a per-row band, would not fit the separable two-pass scheme. One rectangle does fit: columnDistances only needs its loops to start at the area's left and top and stop at its right and bottom. The second pass only needs its rows and its start column to come from the area. columnDistances can keep indexing near by absolute x if I size it to area.right.

The restriction applies only when reach > 0 and outsideCounts is false. When the edges count as the tile, every pixel near the border has a nearby "tile pixel", and the bounding box says nothing. In that case, and for reach <= 0, the area is the whole map, and I expect the result to match today's. An empty tile gives an empty box, so the function returns early with everything at kNoPixel. Without outsideCounts, the full sweep would give that same result. The existing early return for a zero-sized map becomes the check for an empty area.

While I am in the Envelope I want to stop computing breakpoints as doubles. meet() divides two integers, and add() and at() compare the resulting doubles. The first parabola also carries a -1e300 sentinel. I would rather keep each breakpoint as a fraction with a positive denominator: the new parabola always lies further right, so 2 * (p - m_p[k]) is positive. Comparisons can then be done by cross-multiplication in long long and are exact, with no rounding argument needed at ties. The sentinel goes away because add() accepts the second parabola whenever only one remains. The products stay far inside long long range for map-sized coordinates, but that is worth a comment, not a check.

The caller side needs a look. The signature gains a trailing `reach`, so every call to probeDistances has to supply it, or fall back to a default that keeps the full sweep. The passage code probably wants to pass its largest probe size. That code is also moving to per-tile bounds through map.bounds, so I should check that the meaning of bounds matches there. The area math uses box.right() + 1 as one past the last column, which assumes QRect's inclusive right and bottom.

Tests should compare a restricted run with a full run over pixels inside the grown box, for both centre kinds. They should check that pixels outside the box are kNoPixel. They should check that outsideCounts ignores `reach` and gives the same output as before, and that a tile touching the map edge clips correctly. A missing tile should give all kNoPixel. For the Envelope, one test should place parabolas whose breakpoints coincide exactly, to pin down the tie handling.